The batch result export to CSV currently writes a UTF-8 byte-order mark before the header row. The export should stop emitting the BOM so the file begins directly with the header text, for tools that choke on or display the stray bytes.

Today the test expects the exported CSV to start with the three BOM bytes followed by the header "终端名称", and the line count of 7 is described as BOM and header, five rows, and the trailing empty piece after the final newline. The BOM is probably written by the export code in front of the header. Downstream consumers that read the file as plain UTF-8 then see the extra bytes glued onto the first column name. I'm dropping the BOM from the writer rather than having readers strip it, since the writer is the single place that controls the output.

The line structure stays the same: the header still sits on the first line, five data rows follow, and the trailing newline still yields an empty last element, so 7 lines remains right. I only update the comment and drop the assertion that the first line begins with the BOM. The check on line 3 for the "大厅主屏2" row and the failure path for a missing directory stay as they are. A tighter test could also assert that lines[0] begins with the header text and not with 0xEF, so a BOM cannot creep back in.